While a monitoring run is going, the window cannot tell the user where it has got: which pass it is on, how many rows that pass has checked out of how many, and how long it will rest before the next pass. The status area should show this live, so the user can see that monitoring is working and what it is doing.

Today monitor_loop reads the table's row_count at the start of each pass and walks the rows, calling check_row and then on_row_checked. After the pass it works out the interval pause and sleeps for the larger of that pause and min_pass_pause_ms. on_row_checked and on_pass_done are observers for tests and tools. Neither carries the pass number, the row total or the pause, so the window has nothing it can show. I will keep a progress value inside the loop, bump its pass counter once per pass, and report it at three points: when the pass starts, after each row, and once the pause is known, with done set. The pass count starts at zero on each call, so a new run counts its passes from 1. I report only while the run is not stopped, so a stop made from a callback does not trigger a stale report.

The test should pin the exact sequence over two full passes and the start of a third. It should also check that a run stopped in on_row_checked reports only its opening "1:0/2". The pause I report must be the same value delay_ms receives.